When a delimited file has a row with fewer fields than the table has columns, the load stops to show an error box. The box tells how many rows were read before the broken one, not which line it is or which column is missing. The short row is stored with nulls anyway, so the box only interrupts the load and says little. Such rows should be reported with the rejected rows, in line order, each by its line and the first column it lacks, and the load should not stop. The summary should count rows that end early, rows rejected, or both. Loading should also be checked across every delimiter and row end, and an unload with any delimiter should load back unchanged.

Today a row that ends early in a delimited load is reported as an error. The current test expects error 29 for a file that ends inside its last row and error 30 for a row that stops short. It also expects the text to count the rows read before the broken one, which is why the old check looks for " 2 ". The row itself still goes in: after "1,a,1\n2,b,2\n3,c" the table holds K=3 with L null, and the status reads three rows. So the box adds no outcome. It interrupts the user and gives a row count where a line and a column name would help.

My plan is to treat a short row as a note alongside the rejections. Rejections already carry a line and are shown together, sorted by line, in one warning. A short row can join that list as "Line n: it ends before column X; the missing fields were taken as nulls.", or "the file ends inside it, before column X" when the file ends inside the row. I could have kept a separate error path with a better message, but then one file would give two reports. Those reports would also be out of line order whenever a row is both short and refused. The head has to fit every mix. It reads "1 row ends early:" or "2 rows end early:" when nothing is rejected, the existing rejected heads when nothing is short, and "Rows rejected: n; rows that end early: m." when there are both. Counting short rows separately from reject_count keeps the status line honest. A short row that goes in is counted as transferred, not rejected.

Some edge cases need care. A short row can still be refused once its nulls reach the table. A lone "5" whose key is already present gets both its short note and the duplicate-key refusal. An empty line leaves K null, which the primary column refuses. Both lines must show, in line order, and the status must read one stored and two refused. An empty file and a file holding only the name row must stay silent, with no warning and no writes sent. With a name row, line numbers must count that row, so the short row after it is line 2.

With no error box on this path, reported_error in the load code probably has no remaining use and can go, but I need to look at its other readers first. The reader changes elsewhere also bring in a few causes to name: a NUL byte in a field, and a CHAR field holding more than one byte. The latter needs its own message, because "longer than its 1 bytes" reads badly. A quoted CHAR should take whatever stands between the quotes. To round-trip, unload must quote a CHAR that is blank, a tab, a quote or a delimiter character.

The test of this file changes to compare warning texts and full rows instead of error numbers. Beyond that, I want one test that goes through the transfer object as Start does. It would load a file of varied rows for each delimiter: blank, TAB, comma, ", " and ";,". It would use each terminator: LF, CR, CRLF and none. Each row gets stored values or a refusal by line, column and cause, and nothing of a refused row may be stored. Rows that rely on a row end are skipped for the terminator none. Rows whose meaning depends on white delimiters, or on a blank in the delimiter, are filtered the same way.

Finally, a round-trip test. I fill a table of every type, including nulls, arrays, quotes and delimiters inside texts, and a CHAR that is a blank or a comma. Then I unload it with each delimiter and with LF and CRLF, load it into a twin table, and require no warnings, equal displayed rows and identical binary unloads. That pins the CHAR quoting and the reader's handling of what the writer emits.